Fitted models that contain LAG effects cannot be saved to a model store, and a store that holds one cannot be read: writing stops with "cannot be stored by this build" and reading with "LAG effects are not read by this build". Users who fit a lag of a class variable over periods within subjects should be able to store the model and later score the fitting data or new data exactly as the fitted model would. Subjects the fit never saw should stay unscored. A damaged stored lag table should be reported by name, not used.

Right now the effect variable reader accepts the whole range of type codes up to kEftLag, then refuses kEftLag outright. The writer throws a WriteFailure for any LAG effect before it writes anything for it. Every other effect type already has its own member under the entry directory, read by a helper such as ReadPoly. The lag needs the same, but the data behind a lag's design columns is richer. It has the lag count, the WITHIN variables, the period variable and the lagged variable. It also has the fitting data's table of lagged level plus one per subject and period.

That table is the real reason a lag can't simply be rebuilt at load time. When the stored model scores other data, the lagged value for a subject's period has to come from what the fit saw. It must not come from the new rows. So I persist the LagControl as a directory with Scalars, Flags and Vectors records, plus a Subjects record holding the table when one exists. With several WITHIN variables, the `tree` field of LagSubjectTable is an opaque pointer. Rather than serialise whatever structure that happens to be, I give it a concrete meaning as sorted level tuples of width nSubjectVars, where the row number is the subject index. I store those as a withinTree record. With one WITHIN variable the subjects are just that variable's levels, so no keys are needed. I check instead that nSubjects equals its level count.

Reading has to distrust every number. The lag is bounded by kMaxCount. nSubjectVars must lie between 1 and nClass, and timeVar and laggedVar must be valid class indexes. nTimes must equal the period variable's level count. The effect variable's nCols must match the lagged variable's levels, one fewer under kFullRank and never below zero. Each WITHIN index must be in range, and each key entry must name a level of its column's variable. The keys must be strictly ascending, checked with lexicographical_compare on adjacent rows, which also rules out duplicates. Table cells may run from 0 to the level count, since they hold level plus one. Before allocating, I guard the element count in 64 bits against kMaxCount, both for keys and for subjects times periods. A lag whose Sizes show shared or aliased columns is rejected in the type switch before ReadLag runs.

For small edge cases, nTimes of zero is treated as one period when sizing the table, matching what the writer emits. Allocations use at least one element so an empty key set still gets a pointer. The Flags byte `invalid` is normalised to 0 or 1. `current` starts at -1 as a fresh control, and hasLagTerms on the model is set once the table is in place.

On the writing side I drop the throw and emit the same members in the same field order. nSubjects is taken from the table, or 0 when there is none. If several WITHIN variables exist but no keys are attached, I throw, so the store is never written half-formed. The header for LagSubjectTable needs the new keys struct and a comment that `tree` now points to it. The reader and whatever builds the tree during levelizing probably also need a look to confirm they produce this sorted layout.

The test should fit two lags on a small data set: one within a pair of variables with nlag=2, and one within a single subject variable. It should store the model and reload it against the fitting data and against other data with a skipped period and an unseen subject. Predictions must match the live model's on both, and the unseen subject's row must be NaN. Running a procedure that reads the store as a source should also succeed. Finally, overwriting individual members with bad bytes should produce the specific error for each.